CSV export writes only the catalogue columns. The album cards (year, label, catalogue number, country, barcode, notes) are lost when the list goes to a spreadsheet, and they do not come back on re-import. Imports from Tellico or Discogs also drop the year, label and comments columns those programs write.

Wanted: when albums have cards, the export carries the card texts in columns of their own. Importing such a file, or a foreign export with matching headers, fills the cards back in. A catalogue without cards exports exactly as before, so existing spreadsheets and scripts do not break.

Right now writeCsv walks the header row and then every album up to the smaller of liczbaalbumow() and rowCount() - 1. It writes the kColumnCount catalogue fields, separated by semicolons, after a UTF-8 byte-order mark, and ends each line with CR LF. The import side matches header names to kImportFieldCount fields: ID, Wykonawca, Album, Gatunek, CD, MC, ID CD, ID MC and Nośnik. Card data has no path in either direction, even though Tellico and Discogs exports carry Year, Label, Released, Catalog# and Comments columns that map cleanly onto card texts.

I want cards to be an optional extra. writeCsv and exportCsv each take a trailing const AlbumCards* that defaults to nullptr, so existing callers compile unchanged. If no card exists for any album in the table, the output stays byte for byte what it was. I decide that with a single withCards flag computed once, using the cards' anyCard(table). When the flag is set, the header gains Rok, Wytwórnia, Numer katalogowy, Kraj, Kod kreskowy and Uwagi. Every album row gets six more fields, empty when that album has no card, so the column count stays rectangular. The header names flow through the same row writer as a card of literal texts. That keeps quoting and separators in one place. Card texts are already UTF-8, so they go through csvField directly, with no cp1250 conversion.

I could have written the card fields as one packed column, or appended only the non-empty ones. Both would break spreadsheet use and import matching. Separate named columns let the importer reuse its header matching: kImportFieldCount grows by six, each new field gets Polish and English aliases (ROK/YEAR/RELEASED, WYTWÓRNIA/LABEL, CATALOG#, KRAJ/COUNTRY, KOD KRESKOWY/BARCODE/EAN/UPC, UWAGI/NOTES/COMMENTS/COLLECTION NOTES), and the import dialog's field name table must list the six new names too. The importer then has to gather these fields into card changes keyed by the new row's key. It should produce a card only when at least one card field is non-empty, so a file with empty columns does not create blank cards.

Edge cases: the notes field can hold a separator or CR LF, so csvField must quote it. A label like "Arston; Polton" also gets quoted. Polish letters in card texts must survive export and re-import exactly. Headerless files still map positionally to the export's first columns, and the new fields stay unmapped there. The bench tool needs a card-laden scenario to measure loading cost, and it probably wants a save helper that prepares cards before zapiszbaze.

For tests, I want a round trip. Take two albums and give only the first a card with a year, a label containing a semicolon, and two-line notes with Polish letters. Pin the exact exported text, including the empty trailing fields on the card-less row. Importing that text must yield exactly one card change, equal to the original card and keyed to row 1. Then I remove the card and confirm the export drops the Rok column.

The detection tests widen to the new field count. Tellico must map Year, Label and Comments. Discogs must map Released, Label, Catalog# and Collection Notes. The plain English header must match Year, and the Polish and headerless cases leave the new fields at -1.